Saving a long line list to a file that does not exist yet copies the whole text out of the scratch file, even though the scratch file already sits unnamed in the target's folder and holds exactly the bytes wanted. For lists of many megabytes this is wasted time and disk traffic. When nothing is at the path yet, the saved file should be that scratch file itself, with the same permissions any newly created file gets under the user's umask. Saving over an existing file must still empty and rewrite it in place, keeping its identity.

Today `CreateScratch` opens an unnamed file with `O_TMPFILE` in the list's folder and falls back to `memfd_create` if that fails. Whole buffers are appended with `write`, read back with `pread`, and at save time `CopyPiece` moves them into the target by `copy_file_range`, `sendfile` or read and write. Every one of those system calls sits in its own hand-written do/while loop that retries on `EINTR`. The same pattern appears in the other POSIX file code, for example `OpenRetrying`.

The save side will gain a way to link the scratch file into place with `linkat` when the path is free. That makes the scratch file's mode matter. At present it is created with 0600, so a placed file would be readable only by its owner, unlike a file made by the normal create path. I will create it with 0666 and let the kernel apply the umask at `open`, as it does for any new file. I prefer that to a later `fchmod` at placing time, because that would mean reading the umask, and `umask` cannot be read without setting it, which is racy in a threaded process. While the file is unnamed it has no path, so the wider mode only shows once it is deliberately linked.

Both this file and the save code need the EINTR retry, so I am moving it into one shared helper, `RetryOnInterrupt` in `posix/system_calls.h`. It takes a lambda and returns its result. The lambdas capture by reference, so each retry re-evaluates its arguments. That matters for `pread` at `offset + got` and for `copy_file_range`, which advances `offset` through a pointer. `kMaxChunk` is still used by `AppendScratch` and `ReadScratch`, so the local definition and its comment go into that shared header with the helper rather than being dropped. The read-write branch of `CopyPiece` keeps its behaviour: it returns 0 when `pread` gives nothing and advances the offset only by what `write` actually stored.

Some scratch files cannot be placed. The `memfd_create` fallback, and a scratch file in a different folder from the target, must fail to place and fall back to copying. The placing code guards this by requiring an unlinked regular file whose size equals the number of bytes the list has moved into it. A size check is needed because the list may still hold a tail in memory; after placing, that tail is written at the end through the returned handle, and nothing may be appended to the scratch file any more. A dangling symlink at the path should resolve to its target, which is then created.

Elsewhere, `CreateForSavingFrom` needs a declaration in the platform header and a version on the other platform that always copies. `SaveLineList` becomes a friend of `LineList` so it can reach the scratch handle. The class comment should describe placing as well as copying. `TakeExisting` will move to an owning `Descriptor`.

A test should build a list past several spills with an in-memory tail, under umask 022. It should save to a missing path, to a dangling link and to an existing file. For each, it checks that the bytes are exact, the mode is 0644 and the link count is 1. For the existing file it checks that the inode is unchanged. It also checks that no extra entries are left in the folder.